A formula kept on a read-only disk, or in a folder this user may not write (another user's folder, for example), cannot be opened at all. The open tries to take the file's lock and to settle the data folder under a write lock. Both fail, and the user gets "veri dosyası açılamadı!" with a reason about a hidden lock file. Such a formula should open so it can be looked at. Saving it should be refused with a message that names the folder and says what to do. If the folder becomes writable later, a save should work normally.

Today DATAFOPEN_SB attaches SBGUARD in shared use, and any refusal ends the open with an error. DOOPENFILE_SB then calls begin_open_read and, separately, settle_data_folder_first with SettledBy::Open. That second call begins a FolderChange on the data folder, which means a write lock. So even an unchanged formula on a read-only medium is refused twice: once by the guard, which cannot create its lock file, and once by the settling. A single bool, `busy`, is all unsettled_text has to decide between showing `why` as it is or wrapping it as a half-done save.

The cause is that opening is treated as if it needed write access. A look needs only read locks. The settling should take a write lock only when another program left something half-done. Otherwise an unwritable folder blocks reading for no reason.

For the guard, I'll have attach report the errno of its failure. only_to_look_at(file, err) then decides whether the failure means "this place cannot be written". In that case the guard just knows the file and its identity_of, and no lock is taken. Any other failure is still an error, so a real fault is not hidden as a read-only view. For the folder, I'll drop the separate settle call in the open. Instead, begin_open_read settles the data folder itself when the new flag is set. That keeps settling and reading under the same read locks, as taking them before the separate settle call already did. The bool `busy` becomes FolderChange::Failure. A refused folder is a third case, and its text, which names the folder and what to do, must pass through unsettled_text unwrapped. Only Settling failures get the half-done wording. settled_first moves to the same enum. Saves then fail at settle_data_folder_first, which refuses an unwritable data folder at once with that text.

There are a few edge cases. In KAYDET, a formula opened only for looking has no lock but does know its file. Once settled_first passes, the folder can probably be written, so I try attach again. If it succeeds, I remember the identity read at open time rather than the current one, so that the save still checks the file against the version the user saw. If it fails, I restore what the guard knew. Either way, the check for another program's change still uses the file as read. A data folder that does not exist is not refused here, so the save fails by its own checks. Callers of begin_open_read that open sets keep the default flag. They settle through their set file, and their `busy` handling probably needs a look.

A test should run as root and drop to nobody on a 0555 folder owned by nobody. It should check that attach is refused, that the refusal names the folder rather than the lock file, and that only_to_look_at says the file is to be looked at. Where the folder is writable, a refusal must not count as a look. Ideally, a save of a formula opened this way is refused, and it succeeds once permissions are restored.